When a recording is saved as a WAV file, the program writes both the WAV and a text description next to it, but it does not tell the operator where they went. After the save, the operator should see one message naming both paths.

Today the player test loads a file and saves it with core.SaveAs(target). The save writes the WAV, and beside it a .txt description under the same base name. Nothing reports where either file landed, so the operator has to guess or search for them. The report command gets the same treatment elsewhere: it ends with a box naming its output file. So the save should end with one box giving both paths: "Запись сохранена в файл \"<target>\".\r\nОписание записи: \"<folder>/запись.txt\"." The description path should come from the target, with the .wav extension swapped for .txt, and not be rebuilt some other way. That keeps the Cyrillic name intact.

In the test I clear m_boxes just before SaveAs, because Load may already have shown boxes of its own. Then I check that the saved-as step yields exactly one text. Comparing the whole text vector pins down both the wording and that there is a single message. I still need to check how SaveAs builds the description path, so that the message names the file that is actually written.